When stb-monitor watches a multicast feed, its once-per-interval status lines all look the same in the system journal, so a faulty interval cannot be told from a clean one by priority. The receive loop also refreshes the metrics exporter on every pass, which costs time while it should be receiving. The HTML report does not say when or where the capture was made, and it lists only the first faults. Saving an empty picture can hand a null pointer to the write call. I want prioritised watch lines, cheaper metrics refreshes, a report that shows capture times, host and version and links to every fault, and safe empty-file writes.

In `RunNetwork` the loop waits up to `kPollMs` for a datagram, feeds it to the monitor, and then calls `metrics->Update(monitor)` on every pass, whether or not anything arrived. That copy takes the exporter's registry lock, the same lock a scrape reads under, so under load the receive loop pays for it once per datagram. I will keep the copy but rate-limit it to `kMetricsUpdateMs`, a second. I prefer this to having a scrape read the monitor directly, because the monitor is driven from the loop's thread and is probably not safe to read from the server's thread. `nextMetrics` starts at `start`, so the first pass still updates at once. `main` already does an update before the loop, so a scrape that comes early still gets figures. The exporter now also needs the watch window in its constructor, the same `max(watchInterval, 1.0)` seconds the watch line uses, so the windowed figures agree.

The watch line comes today from `ReportWriter::WatchLine`, a stateless function that sums the last completed seconds and lists fault counts. It cannot tell whether anything got worse since the last line, so it has no level to report. I will replace it with a small stateful object built once before the loop with the window length. Each call gets the monitor and the wall-clock time from `std::time`, and the object reports a level for the line it just made. Each line then starts with the journal priority prefix that matches that level: error, warning, or status. The function returns the status prefix after the switch ends, so every level gets a prefix. At the start of `main` I mark the standard streams for the journal. I still need to check exactly what that platform call does when the output is not the journal. The old free function goes away, so any other callers have to move to the new object.

`FeedDatagram` now also receives `result.source`. The report can then name the sender of each fault and notice when a second sender appears on a PID.

`WriteFile` calls `fwrite(bytes.data(), …)` even for an empty view, and an empty `string_view` may carry a null pointer. I will skip the write when the bytes are empty but still flush and close, so an empty picture becomes an empty file and errors are still reported.

For the HTML report I will collect the facts about the capture and pass them to `Render`. `startUnix` and `endUnix` are set around `RunNetwork`, so in file mode they keep their defaults. The host comes from `gethostname` into a zeroed buffer, reading at most one byte less than its size so the name always ends, and it is empty if the call fails. If there are faults, I write the `"faults"` member of `ToJson` to a file named after the page plus `.faults.json`. I use the replacing error handler so that bytes that are not UTF-8 in decoded text cannot abort the dump. The page links to that file by its bare filename, because it sits beside the page. If that write fails, `saved` becomes false, but the page is still written, just without the link.

Tests should pin down several things. The verdict comes before the heading. Faults come before the ads only when there are faults, and each fault shows its time and sender. The capture times are rendered in UTC, and the host, version and faults link appear. Scraped figures should match the monitor after the first refresh. The scrape helper has to read until the whole body per Content-Length has arrived. An empty picture should save as a zero-byte file.